Today the only Bayesian threshold procedure assumes a fixed spread and takes every answer at face value. Operator slips and patients whose spread differs from that assumption can therefore pull the estimate off. We want a second, robust Bayesian method that learns the spread and allows for slips. It should be selectable as its own method, built like the existing one, and it should show up in the benchmarks.

The estimation-procedure wrapper today is a non-template class, Bayesian, that holds a BayesRun built from a BayesModel and a width. Its constructor seeds mysetting from the run's nextOutput. Its other members keep the shared state names: the percent fired, the median as the next output and the estimate, and the interval width as the difference. The robust run has the same surface. It is constructed from its model and a width, and it exposes nextOutput and an answer that returns an optional BayesStep. So instead of copying the wrapper, I make Bayesian a template over the run type and the model type. bayesian() instantiates it with BayesRun and BayesModel. A new robustBayesian() instantiates it with RobustBayesRun and RobustBayesModel.

The members I don't touch should compile unchanged against either run. That holds only if RobustBayesRun provides everything BayesRun is used for there, which I still need to confirm. The header needs the new declaration and an include of robust_bayes.h. The method table needs a row with key "bayes-robust" that builds through robustBayesian. A test should check that the robust procedure's first setting equals the run's nextOutput, and that a run driven through it reports the same estimate and width as a RobustBayesRun fed the same answers.